The keyboard-layouts test that presses every menu shortcut gets stuck on commands that open a modal dialog, such as Print or Export as PDF. The dialog waits for input, so later shortcuts never arrive. The test should get through every shortcut unattended.

The test collects the window's menu shortcuts with MenuShortcuts and requires at least ten of them. It then types each one the way the active keyboard layout needs it, with Shift where the character requires it. When a shortcut reaches a command like Print or Export as PDF, that command opens a modal dialog. The dialog runs its own event loop and blocks until someone closes it, so the loop over entries stops there. Once the dialog is visible, though, the command has already run, and that is all the test needs to know.

I'll start a repeating QTimer before the loop. Every 20 ms it checks QApplication::activeModalWidget() and closes whatever it finds, which needs the QApplication include. A timer works because its events still fire inside the dialog's nested loop. The other option, giving each command a special case, would break as soon as a command added a new dialog. The timer does nothing when no dialog is up. The test should check that the loop finishes with dialog-opening shortcuts included.